The compare, XOR-with-file and copy-from-file helpers each take a program path and turn it into the system's path themselves. The dump loaders and savers elsewhere expect the caller to do that conversion once, where the name comes in. These three helpers should follow the same convention and take the system's path, so a name is never converted twice or handled inconsistently.

Right now LoadFileImage, XorWithFile and CopyAreaFromFile, plus the local ReadFileAt, all receive a fileName and call NativePath on it before OpenRegularFileForReading or FileSize. LoadFileImage then hands that same unconverted fileName to LoadFileToArray. The loaders are now documented as taking a nativePath that the caller finds once, so passing them a program path is the wrong kind of path. I'll rename the parameters to nativePath in the header and say in the comments that the file is given by the system's path. In the implementation I'll drop the NativePath calls and the include of platform/Paths.h, and pass nativePath straight through to ReadFileAt and LoadFileToArray. I prefer this to keeping the conversion inside the helpers, because a window's text needs QStringToPath before NativePath, and only the caller knows where its name came from.

The callers in TMainEdit (CompareClick, XorWithFileNamed, CopyFromFileClick) now have to wrap their dialog names in NativePath. The error boxes should keep quoting the program name, not the native one. A test should show that a name containing non-ASCII characters can be compared, XORed and copied from. It should also check that a missing file still yields an error, TCopyFromFile::Missing or false. Any other caller of these three helpers still needs a look.